When the due-care window opens on a large archive, it can stall while the rows are sorted by default order (most overdue first) on the window's thread. That first sort should happen off the window's thread, so the window appears promptly with the same order and tie-breaking as before.

Today the dialog's loader thread reads the rows from the archive and hands them to the model. The model's setRows then calls arrange(), which filters by span and runs a std::stable_sort over m_shown with a comparator built as a lambda from m_sortColumn and m_order. The sort runs on the window's thread even for the default Late/descending order that every fresh open uses. My plan is to move the comparison out of the lambda into a static compare(a, b, column), keep the plant/kind tie-break in one shared helper, and add a static sortFirst() that the loader thread calls.

setRows gets a flag saying the rows already come in that order. arrange() then skips sorting only while the column is still Late and the order is descending, and the span filter keeps the rows' relative order. If the user later picks another column, the normal sort runs. Resetting the flag on each setRows matters, because the error path passes an empty list without it. A test should check that sortFirst plus the flag gives the same order as an unflagged setRows, ties included, and that re-sorting after that still works.